The HTTP server has no overall cap on memory held for partially received requests and TLS handshakes, so many slow or pipelining clients can make it hold a lot. An operator-settable limit in the HTTP profile section is wanted. Out-of-range values should clamp to sensible bounds.

Today the engine settings read caps on connections, connections per address, sessions and body size from the profile. Nothing limits the bytes held across connections for request heads, form bodies, pipelined requests sent ahead, or handshakes still under way. I am adding a MaxPendingBytes integer key in the HTTP section. It falls back to 16 MiB and clamps to the range 64 KiB to 1 GiB. EngineSettings gets a maxPendingBytes field, readEngineSettings fills it, and HttpServerConfig carries it beside a per-handshake read limit. Treating it like the other bounded integer keys means readInteger's clamping covers it, so I do not need a separate check.

The existing settings test is table-driven and already checks that values above a ceiling read as the ceiling. I add two rows to it. One gives ten billion and expects 1073741824, the ceiling. The other gives 1 and expects 65536, which pins down the floor. Passing the value from EngineSettings into the server config, and the eviction itself, belong elsewhere and probably need their own tests.